Every frame the QVX2 filter gets is converted from the FFT's packed order into bins and back again, just so the kernel products can run on bins. That is extra work on the audio thread for each hop. The filter should be able to take its spectra in the packed order directly. The products and the graph data must come out exactly as they do on the bin path.

Right now AQVX2::ProcessSpectra is a member template over the sample type and takes only Complex<FTYPE> bins. The FFT filter is gaining a way to hand frames over in its packed order: re of bins 0..N/2, then im of bins 1..N/2-1. Callbacks that can read that order skip the conversion. The pair callbacks need to pass packed left and right frames into the same per-frame work. I'd rather template ProcessSpectra on the spectrum element type, either Complex<FTYPE> or plain FTYPE, than duplicate its body. The parts that differ are the store feed and the kernel products. Each of those becomes an overload, one for bins and one for packed, and overload resolution picks the right one.

That only works if the kernels also keep their committed response in packed order, and if the data store can take packed input. The right callback has to clear both of the left callback's pointers so that each left frame is used exactly once, whichever path delivered it. The bin store feed checks GetHalfSize against N/2. The packed feed probably needs a similar size check, and I should look at that. A test should pin down that the packed products equal the bin products exactly, for float and double, with and without mid/side.